Saving a chart image asks the IP echo page for the public address twice: once for the caption and once for the log line. With posting, that happens for each image. The request blocks the window's thread, and the two answers can disagree. The address should be asked once per snapshot or upload, off the window's thread, and that one answer should be used everywhere.

Right now SaveChartImage takes ipEchoUrl and calls GetExternalIP(ipEchoUrl) twice. One call builds the right-hand "[IP=...]" caption and the other builds the "Saved ... [IP=...]" log line. Both calls are synchronous. A slow or dead echo page therefore stalls the window twice for every image, and the caption and log can show different answers. An upload saves temp.jpg and RH.jpg, so it makes four requests. I'll have SaveChartImage take a ready address string and drop the external_ip include. The lookup moves up to ChartSet::LookUpAddress, which starts an AddressLookup on images_.ipEchoUrl() and delivers the result to a receiver. Its callers, the save buttons and the upload (which passes the address on to SavePostingImages), then save from the callback with that one address. I'm not caching the address across uploads, because each upload should ask again.

There are edge cases. While a lookup is pending, a second Force FTP upload must not start another one. If the window closes mid-lookup, the lookup has to be abandoned, and nothing should be written afterwards. The tests should pin down the following. The echo server gets exactly one request per snapshot or upload. Both images' log lines carry the same address. A repeat upload asks again. Because saving is now asynchronous, the tests have to wait for files and messages (QTRY_*).